Appending an effect to a running chain always clears it right after preparing. That wipes state for every caller, even when a caller wants the freshly prepared effect kept as it is. Clearing should happen only when the caller asks for it. The master bus's addFx should keep clearing as it does now.

Right now EffectChainSlot::append prepares the incoming effect outside the family lock whenever the spec has a positive sample rate. It then calls reset() on it unconditionally before taking the lock and appending. So every caller gets a cleared effect whether it wants one or not. I'm making the clear opt-in with a defaulted bool parameter on append. The default is false, so callers that don't care get prepare only. QorMasterBus::addFx passes true to keep its current behaviour.

I prefer a parameter to moving reset() into each caller. The clear has to happen before the lock, alongside the slow prepare, and only when a spec exists. When the sample rate is zero there is no prepare, so there's no reset either, same as today.

Other append callers probably need a look to decide whether they relied on the implicit reset. A test should check that reset runs only when the flag is set and the spec is valid.